The progress report gives up entirely when one line of the key statistics file or the run history does not parse, for example a last line cut short by a full disk. It says "no report made" and shows nothing, so one bad line hides all of the learner's history. I want the report to be made from every line that does read. Each line that does not read should still be named on the error stream, with its file and reason. A file that cannot be read at all should still stop the report as it does now.

At present `ReadStatisticsFile` treats two failures the same way. If `ReadRegularFile` fails, it returns false. If the parse callback fails, it also returns false, with the message "path error". `RunProgressReport` then prints "wenlotka: ...; no report made, no file changed" and exits with 1. Those two failures are different. An unreadable file really gives us nothing. A file with one bad line still holds useful counts. So I keep the read failure fatal. For a parse failure I give the function a new `skipped` out-parameter, put the "path error" text into it, and return true.

This depends on the parsers keeping the good lines when they report a failure. For key statistics, `ParseKeyStatistics` now reads each line through `ReadKeyLine`. That function takes nothing from a bad line, and `ParseKeyStatistics` gathers each reason as a line error and names the first few with "and N more". So its output and its error are both usable together. `ParseRunHistory` needs the same treatment, and I still need to look at it. A wrong header is different: parsing stops there and nothing is taken, so the report probably falls through to "No progress recorded yet", with the header complaint printed before it. That seems reasonable. I considered returning a count of skipped lines instead of a message. But the parser already builds the right wording, so passing the text through is simpler.

In `RunProgressReport` I keep a separate skipped string for each file. After both files are read, I print each one that is not empty as "wenlotka: <text>; skipped, no file changed" and carry on to the report. Tests should check four things. A key file with one truncated line still gives a report that counts its other lines. The warning names the file and the line. A file that cannot be read still returns 1 with the old message. A file with a wrong header gives only the warning and the "no progress" text.